The media tests check a private copy of the sound effects and music tracks, generated into a scratch folder at suite start. The files the game actually loads are the ones the build writes into the game folder, and nothing checks those. If the build step wrote stale, partial or wrong files, every test would still pass. The format, audibility, mixer-loading and loop checks should run against the files in the game folder. The check that generation is repeatable, meaning two writes give identical bytes with no state kept between calls, should stay.

Today the `Media` fixture creates its directory in `SetUpTestSuite` by calling `generate("a")`. It keeps the path in a static `fs::path*` and removes the directory in `TearDownTestSuite`. Every test then reads through `*dir_`. That covers the WAV header and amplitude checks in `EveryEffectIsAudible16BitMonoPcmBelowFullScale`, `Mix_LoadMUS` in `EveryTrackLoadsInTheMixer`, and the SMF parsing in `TracksLoopOnABarLineWithDrumsOnChannel10` and `TracksDifferInTempoOrMetre`. So the suite proves that the generator can produce good files. It does not prove that the files the build placed next to the game are those files.

The plan is to point the fixture at the game folder. The folder should come from the build as a compile definition, `VELKARON_GAME_DIR`, the same place the build writes media to. The fixture then needs no setup or teardown. A plain `const fs::path dir_` member is enough, and the static pointer and its definition go away. Every `*dir_ / ...` becomes `dir_ / ...`, and the assertions keep their values. The build file that defines this test target still needs a look. It must pass that definition, and it should make the test depend on the step that writes the media, so the folder is filled before the tests run. Otherwise the tests could read missing or old files.

One alternative is to keep generating into a temp folder and also compare it byte for byte with the game folder. That does show the two match, but the content checks would still run only against the temp copy. Reading the game folder directly is simpler and tests what ships. Whether the generator code itself works is still covered indirectly. The build runs that code, and a broken file would fail the content checks.

The determinism test needs its own handling. `ASecondRunWritesTheSameFiles` compared the fixture directory with a second `generate("b")`. With the fixture now reading build output, it would be comparing the build's files with a fresh in-process generation. That mixes two questions, and if the build and test were ever out of step it would fail for the wrong reason. I'll make it a standalone `TEST(MediaGenerator, WritesTheSameFilesTwiceInOneRun)`. It calls `generate("once")` and `generate("again")` in the same process and compares them, which pins down that no state carries over between calls. This matches the old check: both writes happen in one process, so any hidden static state would show up. The test removes both directories itself, since there is no suite teardown any more.

Edge cases: the name check is kept. The test lists every regular file under the first directory and compares the sorted list with `kEffects` under `wave/` and `kTracks` under `midi/`. That catches extra or missing files, not just differing bytes. Since this listing now walks the temp directory rather than the game folder, other content the game folder holds does not break it. I also reword the header comment and add a note on the fixture so the intent stays clear.

What the tests should pin down: the shipped WAVs are 16-bit mono PCM, audible and below full scale. The shipped MIDI files load in SDL_mixer, loop on a bar line with drums on channel 10, and differ in tempo or metre. Separately, two generations in one run are identical in both file set and bytes.